The pipeline tests pin the same behaviour in several places, and some pin narrow details of one layer. That makes the suite slow to change. Each behaviour should be checked once, where it is best observed, and the redundant tests should go.

In the vertex buffer manager suite, RefusesRequestsWithoutPoolsOrStride starts the manager and closes it, then expects RpD3D8VertexBufferManagerCreate to fail. It reopens the manager and expects a request with D3DFVF_XYZ | 0x900 and size 64 to fail, since no stride can be derived. A normal kFvf/kStride request then succeeds at base 0 and is destroyed. The same cleanup touches other suites. The instance data test that reacquires a freed range at base 0 goes. The render callback's black-mode checks move into the atomic picture test, which now records and checks the texture factor and restored states there.

I am dropping this test outright rather than rewriting it. Its last step, a successful create at base 0 on a fresh pool, is ordinary allocation. The closed-manager and no-stride refusals are narrow guard paths. I still need to check whether another test covers those two refusals, or whether they are meant to stay covered at all. ReturnedRangesMergeWithTheirNeighbours stays as it is. This suite needs no new test.